Today the host gives a seat to every accepted connection and keeps it for as long as the socket stays open, even if the peer never sends its login. A handful of connections that open and then stay silent can fill every seat, so real players are turned away. The host should close any connection that has not logged in within a short, fixed time, and tests should be able to shorten that wait. Separately, a login name of any length is accepted as-is. Names should be cut so that a chat line that carries the name still fits in one message.

Right now Sock1Accept puts a Link for the new socket into m_links, marks the seat taken in m_engine and sends the seat number with sendlogininfo. After that nothing times out. If the peer never answers with logininfo, the seat stays held until the socket drops by itself. Each accepted connection takes a seat, so silent peers can take them all. In receivedlogininfo the name is fields.rest() with no length cap, and that name is later set in front of every chat line. A very long name plus a long chat text can go past what a single message may carry.

I want a login deadline on each Link. It is a QDeadlineTimer set to the timeout when the connection is accepted, and set to Forever once receivedlogininfo runs for the connection on that seat. One repeating QTimer checks the links. This fits better than a single-shot timer per socket, which would have to be created, owned and cancelled for every connection. The shared timer starts when a link is accepted, if it is not already running, and uses an interval no longer than 1000 ms so short test timeouts still act quickly. On each tick it collects the expired links and stops itself when no link is still waiting. Only after that does it call dropConnection on the late ones, because dropping changes m_links and I must not do that while looping over it. Dropping goes through the usual disconnect path, so the other players should see playerdisconnected and the seat comes free again. The timeout lives in a member that defaults to a 15-second constant, and a setter lets tests lower it.

For the name, I cut fields.rest() to wire::kMaxNameLength. That cap probably sits in the shared wire-text header, which the chat code also uses. The comment at the cut should say why the cap exists.

Tests need to check several things. With a short timeout, silent connections in the free seats are closed, the seated player gets a disconnect notice for each one and stays connected. A client that logs in promptly survives past the timeout. The timer is not running once nobody is waiting. A second test sends a huge name and checks that newplayerinfo carries exactly the capped name and that a long chat line from that player still arrives whole.